The complete-schema backup script writes every table row as its own INSERT statement. Big tables give huge scripts that are slow to run back. Rows should instead go into multi-row INSERT statements. Each statement may hold no more rows than SQL Server accepts in one VALUES list and should stay within a byte bound. Statements are separated by GO. A row too long for the bound stands alone, and an empty table gets no statement. Long values are streamed in pieces, so the written script must not depend on how those pieces fall, and the memory held must stay bounded.

Today `insertPrefix` ends in "VALUES(", so the dump opens a fresh INSERT for every row, with the parenthesis fused to the keyword. Nothing groups rows, and that is why the scripts are so large and slow to replay. I want the prefix to end in "VALUES " so that the writer adds each row's "(" itself. Then one prefix can carry many rows, joined by ",\r\n(".

The grouping has two limits. One is a row count, 1000 by default, since that is the most a VALUES table constructor takes. The other is a byte bound on the whole statement, counting its closing ";" and line end. I'll put this in a small object, `InsertStatements`, that writes into the `ScriptBuffer` the dump already fills. Its `beginRow` writes either the separator or, when the row count is reached, ";\r\nGO\r\n" and a new prefix. The row count can be decided when a row begins. The byte bound cannot, because the row's length is unknown until it ends. Rather than buffering each row before deciding, I let the row go out after a provisional ",\r\n(". If the row turns out to push the statement over the bound, `moveRowToNewStatement` replaces those three bytes in place with the end of the statement, a GO line and a new prefix.

Rewriting in place only works while those bytes are still in the buffer. A value past 1 MiB arrives in pieces, and the caller flushes the buffer to the file as it grows. So the caller has to ask `mayFlush` first. When no row is pending, it returns true. When the statement can still take ")" plus ";\r\n" (four bytes), it returns false and the row is held. Once the row can no longer fit, it moves the row right away and allows the flush. A held row therefore never grows much past the bound, and memory stays bounded without holding whole rows. `flushing` records how many statement bytes have left the buffer and resets the start offset, so the byte count stays right across flushes. I expect `statementBytes` to add those flushed bytes to what remains after the start offset, and I still need to check that.

The edge cases are these. A row that is first in its statement and longer than the bound just stands alone, because there is no separator to rewrite; `m_rowStart` is `NoRow` there. The rows after it start a new statement. No rows at all means `finish` writes nothing. A statement that fits the bound exactly must stay whole, and one byte fewer must push the second row out. `finish` closes the last statement with ";\r\n" and no GO. Values containing "),", line breaks or "(" inside literals must not confuse the restore side.

Other code has to change too. The restore batcher now has to read multi-row statements, since each line after a "," that begins with "(" is a row. It should count rows rather than statements, so its default becomes `DefaultMaxRows`, and a statement with more rows than a batch holds becomes a batch of its own. The existing expectation for `insertPrefix` moves to the trailing space. An end-to-end test against a server should check that 2,500 rows, a multi-megabyte value, identity and computed columns, and an empty table all survive a backup and restore.

In the unit test I want a data-driven case whose rows are written in pieces of 1000, 1 and 7 bytes, with flush thresholds of 2^30, 1 and 16 bytes. The file must be identical for every combination and match the expected text. The statement count must equal the number of prefixes. For small thresholds, the largest buffer seen must stay within the bound plus a prefix, 16 bytes and one piece. A second test writes 2,500 rows and checks for three statements of 1000, 1000 and 500 rows, with the right first and last row in each.